The log-on state of the client session code cannot yet say why it turns someone away, or warn them about what comes next. Today it has no way to name, for example, a computer reserved for another user, a log-on outside the access period, a rejected express log-on ID, a refused standalone log-on, a configuration that has not loaded, or a disabled computer. It also cannot warn that a scheduled reservation starts early or that a queued reservation was cancelled. These refusals and notices should come from the existing string resources and keep their established wording and formatting, so people at the computer get the same messages they already know.

The session-texts header already lists resource IDs for other states. It has texts such as kRequestedDurationTooShort and kDurationNotChangedLocked, and the two-blank "Ravelo Error:  Please restart this computer." answer. Each resource ID sits under a comment naming its IDS_ resource. The user-authentication state is being filled in to handle log-on, staff starts, standalone mode and reservation checks. It needs one place to look up the resource IDs for every refusal and notice it can give, and today this header has none of them.

I am adding the IDs here rather than as literals inside the state file. That keeps the one pattern the header already sets up: the numeric ID sits next to its IDS_ name, so anyone grepping for the resource name lands on the constant. Some texts take arguments. For those I note the argument order in the comment, such as (start time, start time) for the early-start notice and the next-scheduled warning, (seed, seed) for the standalone express ID, and (logon-id prompt, password prompt) for the invalid express notice. That way the caller formats them correctly without opening the resource file. kAdministratorOnly also serves as the first half of the refusals shown while the configuration is not loaded or the computer is disabled, and its comment should say so.

Two formatting details are shared and easy to get wrong, so they belong here too. The separator between two joined texts is two blanks, matching the spacing convention of the restart message. The time-of-day format for notices is "%#I:%M %p". The caller in the state file wraps these in small helpers (TwoTexts, TimeOfDay), so the constants stay plain data. I keep them as char arrays, like kRestartComputer, so they work with CString and COleDateTime::Format without conversion.

Nothing else in this header changes. The existing IDs and kRestartComputer stay as they are. The values have to match the resource script exactly, so I still need to check each number against the IDS_ definitions. A test of the log-on state should pin down the refusal text in a few cases: a reservation held by another user, a disabled computer (the administrator-only text, two blanks, then the disabled text), and an early scheduled start with the time rendered in the 12-hour format.